The PNG writer tests keep their own copy of Qt's PNG encoding with a compression setting, duplicating the shared test helper that encodes images by format. The shared helper should accept an optional compression level so the tests can drop their private copy.

Today the shared inline helper Encode takes an image and a format name. It sends "gif" to EncodeGif and writes every other format through a QImageWriter on a QBuffer, returning empty bytes if the write fails. It has no way to pass a compression setting. Because of that, the PNG writer tests carry their own QtWriterPng, which builds the same QBuffer and QImageWriter and calls setCompression only when the level is not negative. I want to add an int ACompression parameter that defaults to -1. That way existing callers stay unchanged, and the old "negative means Qt's default" rule carries over exactly.

The gif branch ignores the parameter, and that is fine for its callers. One behaviour does differ. QtWriterPng used EXPECT_TRUE on the write result, while Encode silently returns empty bytes. The tests should probably still check for a non-empty result wherever that matters. Once this is in, the tests can call Encode(picture, "png", 30) and Encode(picture, "png", -1), and their includes of QBuffer and QImageWriter can go.